INI files that a text editor saved as "Unicode" (UTF-16LE, starting with the bytes FF FE) do not work today. Reading treats them as Windows-1251, so no section or key is found. Writing inserts Windows-1251 bytes into the UTF-16 text and damages the file.

Such files should be read and changed the way Windows' profile functions handle them:
- Names still match without regard to Latin and Cyrillic case.
- Values may hold characters outside the code page.
- The file is written back as UTF-16LE.

Separately, a NUL inside a value should end the value, as it does for the profile functions, instead of staying in it.

Today `IniFile` keeps one `bytes_` string and treats it as Windows-1251. `Value` and `SetValue` encode the UTF-8 section and key with `EncodeCp1251`, trim them, and call `Locate`. `Locate` walks the lines with `LineAt` and `Parse` and compares names with `SameName`, which folds through `FoldCp1251Case`. `Value` then drops the quotes, cuts the value at `kMaxValueLength` and decodes it. Any NUL byte in the value is carried through, and the test "nul bytes stay in the value" pins that behaviour.

A file that begins with FF FE holds 16-bit little-endian units. Read as bytes, every ASCII character is followed by a zero byte, so no header or key line ever matches. `SetValue` then appends a Windows-1251 header and key line into UTF-16 text, which breaks the file. The NUL case is a smaller mismatch: the profile functions return zero-terminated strings, so a caller never sees anything after a NUL.

I will not convert the UTF-16 text to Windows-1251 or UTF-8 and back. That would lose characters outside the code page, and it could rewrite lines I never touch. Instead I work in the file's own code units. Every character the format gives meaning to is ASCII: CR, LF, the blanks, Ctrl-Z, brackets, `=` and the quotes. So `LineAt`, `Trim`, `Parse`, `Locate` and `WithoutQuotes` can become templates over the unit type, comparing against `Char('x')`.

The bodies of `Value` and `SetValue` move into templated `ValueIn` and `SetValueIn`, and the class keeps either `ansi_` or `wide_`, chosen by a `utf16_` flag set in the constructor. Case folding is the one rule that needs a separate UTF-16 overload. It folds only what Windows-1251 folds: A–Z, А–Я, Ё–Џ without U+040D, and Ґ. It is not full Unicode folding, so names behave the same in either form of the file.

Several edge cases need care:
- A UTF-16 file of odd length leaves one stray byte. I keep it aside and append it again in `Bytes()`, so a round trip does not lose it.
- The 2047 cap counts UTF-16 units in such a file. A cut can split a surrogate pair, and how `Utf16ToUtf8` treats a lone surrogate still needs a look.
- The NUL cut comes after the quotes are removed. So `"6\0 0"` yields `6`, and a NUL at the start leaves the value empty.
- A UTF-8 byte-order mark is not detected. The file stays Windows-1251, and the mark keeps the first header from being recognised.

`Bytes()` now builds its result, so it returns `std::string` by value, and any caller holding a reference to it needs checking. The header comment has to describe the FF FE rule, the NUL rule and the units of the cap. The helpers `Utf16LeUnits`, `Utf16LeBytes`, `Utf8ToUtf16` and `Utf16ToUtf8` come from `params/Utf16.h`. The test helper that checks other lines are kept also becomes generic over the unit type, and it takes a predicate to tell whether an old line was the key's line.

The tests should pin down these cases:
- A NUL ends a plain value and a quoted one, and a leading NUL gives an empty value.
- A UTF-8 BOM hides the first header.
- A UTF-16 key is found in its section, and names compare case-blind as in Windows-1251.
- Values outside the code page, such as ä, ✓ and a surrogate pair, come back intact.
- A UTF-16 value is cut at 2047 units.
- An odd-length UTF-16 file still reads correctly.
- A missing key in a UTF-16 file returns nothing.
- `SetValue` on a UTF-16 file writes UTF-16LE and changes only the key's line.